The status line under the player shows the station or stream title, but when the text is longer than the strip it simply breaks off at the edge. Nothing tells the listener that there is more, and a word can be cut in half. Long titles should end with an ellipsis at the point where they are cut. Screen readers and the tooltip should still get the whole text, and the strip must never widen to fit a title.

Right now m_statusLabel is a plain QLabel in m_strip. It uses plain text, a fixed height of 14, and QSizePolicy::Ignored horizontally, so a long title cannot widen the strip. QLabel then paints the text clipped at contentsRect, with no sign that anything is missing. Status lines are likely to get longer now that a station's caption can name what is playing when the stream sends no title, so the cut will show up more often. I can't call setText with an already-elided string. That would lose the full text that screen readers, the tooltip, and tests rely on, and I would have to elide again on every resize.

Instead I'll make a small QLabel subclass, StatusLine, that only overrides paintEvent. It elides text() with fontMetrics().elidedText using Qt::ElideRight at the contentsRect width. It then draws through style()->drawItemText, left aligned and vertically centred, using the label's palette, enabled state and foregroundRole, so styling still applies. text() stays whole, so accessibility and any code that reads the label are unaffected. The size policy and setup stay as they are, and only the comment gains "with an ellipsis". I should probably check that QPainter and QStyle are included. This drawing ignores the label's own alignment, indent and margin, which is fine for this single-line status. It's hard to unit-test painted output, so a test should at least pin that the label's text() keeps the full title when it is narrower than the text.